Under a dark theme, the boxes whose background the program colours (for example green or light red) still draw their text in the theme's light colour, so the text barely shows. The text in these coloured boxes should stay readable whatever theme is active.

Right now setBackColour in Quorvanefrm sets only QPalette::Base on the box's palette and leaves Text alone. That means the text colour comes from the theme. On a light theme that is dark and reads fine. On a dark theme it is light, and it nearly vanishes on the program's own green or light-red backs. When the colour is kWindowBackground, the box gets an empty QPalette again, so it follows the theme fully, and that case is fine.

My fix is to set Text to black whenever a non-default back colour is applied, since that is the design's window text. I could pick a text colour from the brightness of the back instead, but the colours the program uses are light, so fixed black is simpler. The reset branch already clears both roles through the empty palette, so I only need to update its comment to say it restores Base and Text. A test should check that a coloured box has black Text, and that going back to kWindowBackground brings back the theme's Text.